The stream-reading tests carry near-duplicate failure rows that probably exercise the same paths as their neighbours. This makes the data tables longer and harder to scan without adding coverage. The table should keep only rows that each pin down a distinct kind of damaged input.

The data function for the record-reading test lists many malformed streams, each expected to fail with an empty string and -1. "empty stream" ends before the tag. "cut after tag" ends just after it. Both probably fail at the point where the stream runs out, so the empty case adds little. "length without bytes" declares a length of 4 and then supplies nothing. That is probably the same short-payload situation as "length beyond the payload", which already checks that a huge declared length is rejected without allocating it. I am dropping the two weaker rows and keeping the ones with a clearer reason, such as the 2 GiB length, the negative length and the foreign tag.

I am not changing the reader itself, only the table. The remaining rows still need to cover truncation after the tag, a length longer than the payload, a negative length and a wrong tag. Before removing the two rows, I still need to confirm that the reader treats an empty stream the same way as a stream cut after the tag. The same tidying applies to the option-parsing table, which has a redundant "apart" row, and to the file tests, where the NUL-byte check can become a step in the save/load test rather than a separate function.